A scan of many devices creates many small strings per driver record, and each one is a separate allocation. The records should instead hold their texts compactly. Everything that reads those texts (TSV, JSON, terminal and Qt output, update merging) must keep producing the same output.

Today each TDrvRec owns thirteen std::string and std::u16string members. The driver records are moving to handles into text pools owned by the list, so a field is no longer a std::string. This header still declares WideToUtf8 taking const std::u16string& and IsoDate taking const std::string&. Passing a pooled handle there would need a temporary string copy, or would not compile, depending on what the handle converts to. The simplest fix is to make these functions take std::u16string_view and std::string_view. Both only read their input: WideToUtf8 walks by index and IsoDate uses find_first_of. Views accept both real strings and pool handles, so existing callers keep working. Overloading each function for the handle type would tie this header to the pool and is not needed.

The same change reaches the helpers that feed these functions (Field, OrDash, Text, DateOrNull, IdArray, ParseNumber, AnsiToQ, AppendShort). AnsiToUtf8 and AnsiToWide also have to accept views, which still needs a look. SplitIdList keeps its std::string parameter because it gets an owned result. One edge case is comparing IsoDate's find result against std::string::npos when the argument is a view. That is fine because both are size_t(-1). Tests should pin down that IsoDate gives the same results for M-D-YYYY, M/D/YYYY, YYYY-MM-DD and non-dates. They should also check that WideToUtf8 output, including surrogate pairs, is unchanged.